Ticks now redraw only the parts of the frame that moved. Right after the play window loads, and again whenever the sprite surfaces are remade, the playfield must still show the complete backdrop on the first frame, not black or stale areas with only sprites on them.

Each tick no longer copies the whole backdrop and back buffer. ClearBackBuffer restores only drawnThisTick_ from the backdrop. PresentFrame copies only what the last tick and this tick drew. That is correct only if, outside those rects, the back buffer already holds the backdrop and Picture1 already shows it. OnLoad breaks that assumption: it fills Picture1's drawing surface with black. MakeSurfaces also breaks it, because it builds a new back buffer whose contents are probably not the backdrop. Without a fix, the first tick would leave black or undefined areas everywhere nothing moved.

I'll mark the whole frame dirty at both points with RedrawWholeFrame, using the same region mechanism instead of a separate first-tick flag. ClearBackBuffer then restores the whole frame. After the swap, drawnLastTick_ still carries the whole frame, so PresentFrame copies everything. Since MakeSurfaces can probably run again after ReleaseSurfaces, the mark belongs there too, not only in OnLoad. Marking twice should be harmless. A test should compare the playfield after the first and later ticks with SetFullFrames(true) against the default, including right after surfaces are remade.